Loading a large JSON file stalls. Growing the tree's record storage partway through a big parse holds the lock for about a quarter of a second. The comment on reserving records also understates how many records JSON text produces. Loading large JSON documents, such as the pretty-printed record arrays the benchmarks now generate, should not hit that stall.

In parse_json, unless only diagnostics are kept, the tree reserves records up front. It reserves half the text size plus 64 KiB, capped at DocumentTree::kFirstAdoptedHandle. The comment assumes records take about a third of a byte per byte of text. That is too low: records take half a byte to three quarters of a byte per byte of text, and denser text takes more. So half the text size is not enough for dense documents, and the stream has to grow mid-parse. Growing the stream of a large document holds the lock for a quarter of a second.

I'll reserve a byte per byte of text plus the same 64 KiB, keeping the cap. That covers the densest case with margin, and reserved pages that are never written cost nothing. I prefer this to making growth cheaper or guessing density per document. The comment has to say the new figures. Near the cap, documents can still overflow the reserve, as before. A benchmark on large generated JSON should confirm that no growth happens during the parse.